Farm renders mishandle `--start` and `--duration`. These options get passed to each task as picture or encoding options. Tasks pick their frames by number in the file, which already covers the trim. The trim should reach only the join, which needs it for the audio, and it should count toward whether a run can be resumed.

In `passOnRenderOptions`, every option the farm command was given is checked first against `own`, and those are skipped. Every remaining option goes into one of two lists: `request.encodingArguments` if its name is in `encoding`, otherwise `request.pictureArguments`. So `--start` and `--duration` end up with the picture options. That is wrong for them. A task already selects its frames by their numbers in the file, and those numbers name the same frames at the same times. Applying the trim again would at best repeat work, and probably shift the selection. Yet the join still needs the trim so the audio lines up.

I'll give them a third destination, `request.trimArguments`, chosen by name before the `encoding` lookup. Only names are matched, so the existing value handling still applies unchanged. The struct needs the new field with a comment. `runFarm` must write it into the fingerprint so changing the trim invalidates resumption, and append it to the join's render command. I still need to check that no per-task command uses it. A test should confirm that trim values reach the join and the fingerprint but no task.